When a recorder control's style fails partway through attaching, the cleanup happens only if the control did the attaching, and only for the library's own style class. A style attached by hand that raises is left half attached: its guides stay on the control and it still names that control. Each style should undo its own failed attach, so it ends up unattached however it was attached. While in this code, the control should also stop keeping its own copies of shared geometry helpers and of the label-baseline and focus-ring logic, which can drift apart.

Today `attachStyle` catches an exception from `prepareForRecorderControl`, resets `style_` and rethrows. Before rethrowing, it checks whether the style is an `SRRecorderControlStyle` still pointing at this control, and if so calls `prepareForRemoval` on it. So the undo lives in the control, and it depends on a `dynamic_cast`. Any other path, such as a test or caller attaching a style directly, skips it. The style keeps its seven guides on the control and keeps its `recorderControl_`.

I'd rather the style clean up after itself. In the style, the work after `recorderControl_` is set (`addConstraints`, the first `recorderControlAppearanceDidChange`, `setNeedsDisplay`) goes inside a try block. The handler calls `prepareForRemoval` and rethrows. Once that exists, the control must stop calling `prepareForRemoval` too. A second call would find `recorderControl_` already reset and hit the "Style was not applied properly" assertion. The control's catch shrinks to dropping `style_` and rethrowing, and its comment should say the default style is tried again at the next use. The header comments on `prepareForRecorderControl`, and the protocol comment on styles in general, should state that a style whose attach raises undoes its own work first.

While I'm here I'm cleaning up three other things. `isEmptyRect` exists as a private copy in both this file and the event-handling file, along with `frameOf` here and a `guideFrame` there. The two `isEmptyRect` versions are written differently: one negates `> 0`, the other tests `<= 0`. Those disagree for NaN sizes, so I want a single definition in a shared geometry header under `detail::recorder`. Both files then use it, and `guideFrame` becomes `frameOf(..., NSZeroRect)`. Second, `drawLabel` computes the baseline inline from the style's layout offset, falling back to the drawing offset. I'll call `SRRecorderControl::baselineOffsetFromBottom()` explicitly, so the label is drawn where the style puts it even if a subclass overrides the baseline for layout. That base implementation probably does the same `value_or` fallback, and I should confirm it. Third, `focusRingMaskBounds` and `drawFocusRingMask` repeat the enabled-and-first-responder test, which I'll factor into a private `hasFocusRing`. I'm also removing the early return on `notifyStyle_` in `scheduleControlViewAppearanceDidChange`. I still need to check what `notifyStyle_` guards elsewhere, so that dropping the check here doesn't send the style notifications it shouldn't get.

On the style side, the guide list is spelled out in both `prepareForRemoval` and `addConstraints`, so a `guides()` accessor returning the seven guides in order is worth adding. The failure path has an edge case: if `addConstraints` raises after adding only some guides, `prepareForRemoval` removes all seven. I need to confirm that removing a guide the control never received does no harm.

The test should attach a style whose resources are missing ("sr-missing") directly through `prepareForRecorderControl`, not through a control's setter. It should expect the reason "Missing sr-missing-info". Afterwards, `recorderControl()` should be empty, and the alignment guide and clear-button layout guide should have no `owningView`. That pins the undo to the style itself.